Some hosts return a VST2 chunk rounded up in size, with extra bytes after the saved program or bank. Today SetChunk rejects any chunk carrying even one byte beyond the block, so the plug-in refuses its own state and the user's settings are lost. The wanted behaviour is to read the program or bank block, ignore whatever follows it, and report success. Genuinely damaged data must still be refused even when padding follows it. After such a load, the chunk the plug-in hands back should be the block alone, without the padding.

The chunk reader currently treats a single trailing byte as damage. The damaged-framing test pins this down with the "program trailing byte" and "bank trailing byte" cases, where one zero pushed onto a good chunk must be rejected. That strictness is the problem. A host that stores chunks in rounded-up buffers returns more bytes than we gave it, and the reader's exact-length check turns a valid state into a rejection. I want the parser to consume the program or bank block by its own framing, meaning the magic, lengths and text, and then stop. It should not demand that the block end exactly where the buffer does.

I could simply drop the exact-length comparison. The risk is that this hides real damage behind padding, because a truncated block followed by zeros might then look acceptable. The block therefore still has to be complete and internally valid. Text lengths are checked against the bytes actually present, the state text must parse, and the bank's name length and initialised flag keep their checks. Only bytes after a fully valid block are ignored. When the block's end has been lost, the data the reader reaches for is zeros or garbage, and that should fail the existing checks.

The two trailing-byte rejection cases go away, and new rejection cases take their place. The first is a program with its last 30 bytes cut and then refilled with zeros plus 7 more. The second is a program with broken state text followed by 4096 bytes of 0xAB. The third is a bank cut by 30 bytes and padded with 30 plus 4096 zeros. These confirm that damage stays damage whatever follows it.

A new test should cover the accepting side for both program and bank. It pads a customised chunk by 1, 7 or 4096 bytes, filled with zero or 0xAB. SetChunk must return 1 and the parameters must match the saved ones. A fresh plug-in is checked first to differ from the saved parameters, so the load visibly does something. GetChunk must afterwards return exactly the unpadded chunk, which shows the padding is not stored and echoed back. I still need to check how the reader tracks its position, so that "end of block" is computed from the framing and not from the buffer size.